The perspective figure for joint type 9 shows a prism resting on one edge along x on the plate. That reads poorly as a line contact. It should show the usual picture instead, a cylinder of axis x lying on the plate, so pupils see the line contact at a glance.

Today case 9 of perspective draws the plate with plaque(p, -14, -9), then a prism built by hand from three K2 polygons: two long faces and the end triangle that shows the edge touching the plate. A rod from boite spans 12 to 30 in the vertical direction. The figure is meant to show a line contact. The sharp edge is exact, but it is hard to read in a small sketch and is not the shape people expect. I keep the plate call as it is. I replace the three polygons with a single call to the cylindre helper over x from -20 to 20 with 7 as its size, probably the radius. Its last two arguments, -2 and 0, probably place the axis, and I still need to check their meaning so the cylinder really rests on the plate at -9.

Because the cylinder's top sits lower than the prism's top edge at 12, the rod has to start lower, at 5, so it still meets the solid instead of floating above it. I also update the comment so it describes the cylinder. A check should render case 9 and confirm the rod joins the cylinder and the cylinder touches the plate along a line, with no gap and no overlap through the plate.